When the world image cannot be loaded, whether the configured map file or the default, the map just turns black. The user gets no hint of why, and the labels and night shadow may be hard to see on it. The map should still be usable, and the user should be told which image files were tried.

Today LoadMapImage falls back to "default.jpg" when Options.MapFile is empty or names no file. If that image also fails to load, MapImage becomes a null QImage, and the comment in this header says the map is then black. Nothing is reported, and InitGraphics returns void, so the caller cannot tell anything went wrong. I want LoadMapImage to fill MapImage with a plain dark-blue ocean instead. A dark blue keeps black and white labels, yellow tracks and the night shadow readable. It should also return a message naming the paths it tried: the configured file's path when that name was non-empty and missing, then the fallback path. On success it returns an empty string.

InitGraphics passes that string back, so the window code can show it where it already reports start-up problems. The callers of both functions probably need to be updated to use the result. RebuildBackground has to be set before the early return. Tests should check that a missing map gives a non-null ocean-coloured image with a message listing both paths, and that a good file gives an empty result.